"Teilstrecken berechnen…" always sizes a network's pipes the same way, and there is no choice to size them by pressure instead. Users want a switch in the Extras menu, "Rohrweite nach Druck", that the calculation follows and that is remembered for the next start.

Today the Extras menu builder adds "Belastungswerte zusammenzählen…" and "Rohrweite bemessen…", then a separator, "Hilfe", another separator and "Info". None of the items is checkable. mnuteilstrecken_Click builds a SizingOptions from the pipe and draw-off catalogues and leaves its byPressure field unset, so pressure-based sizing can't be reached from the window. I'll add a checkable "Rohrweite nach Druck" item right after "Rohrweite bemessen…", before mnulinie5, and keep the pointer in MenuActions. The choice is stored as a view setting, not as action state. That lets it survive a restart. The check mark is synced from the setting when the menu is about to show, not once at startup, so a setting changed elsewhere is still shown correctly.

Because the new item sits above "Hilfe" and "Info", the tests that pick those by position have to move one step down. The menu-structure test needs the new entry too. Its checkability expectation must allow exactly this one checkable item, and every other item should still not be checkable.